When a response body is large, fetching it briefly holds several full copies of the page in memory at once: the raw bytes, a text of it as read, and, when the page declares another charset, a second converted text. Multi-megabyte pages make this costly. The body should only become text once, either as read or in its declared charset. The returned text and the stored bytes must not change.

Today `perform_request` builds `body_text` with `to_text(received)` before it even looks for a charset. It then moves the bytes into `response.body_bytes_out` and runs `charset_finder` on `text_left(body_text, 1024)`. For a declared charset other than gbk or gb2312 that some converter knows, `decode_charset` writes a converted text over that same object. So the text as read always exists, and during a conversion it sits next to the bytes and the new text. I'll hold the result in a `std::optional<Text>`. The search then works on a `Text` made from the first 1024 bytes of `reply.str()`, and the text as read is built only at the end, with `to_text(reply)`, when nothing was decoded. That means `decode_charset` has to return its `Text` rather than fill an out-parameter. It probably wants the new rvalue `Text` constructor so the converted string is not copied again. Its definition still needs a look.

Edge cases. A failed conversion must still return an empty `Text`. Setting the optional keeps that path from falling through to `to_text`. Gbk, gb2312, an empty charset or no match must still return the text as read. The search head now comes from raw bytes rather than the text as read, so I should check that a charset declared within the first 1024 bytes is still found. Tests should pin down the returned text in each of these cases: no charset, gbk, a converted charset, an unknown one and a failing one.